The benchmark's bare-cipher file-to-file row is labelled and explained as "no flush", on the same footing as gpg and age. That frames it as a flushing comparison, which is not what the row is for. It should be presented as the simplest sequential baseline, so readers can see what the engine's own file path gains or loses against it.

Today CipherFile runs the bare WheelCipher from file to file in 8 MiB blocks. Its comment says this skips the engine's flush to disk, which puts it on the same footing as gpg and age. The printed row reads "WheelCipher file to file, no flush". The real value of that row is the way the loop is built. One thread reads a block, ciphers it (the cipher itself uses all cores), writes it, and only then moves to the next block. Nothing overlaps. So the row is the plain baseline that the engine's EncryptFile is measured against. The flush detail is a side point, and it may not stay accurate as the engine's file handling changes. I still need to check how the engine's file path treats flushing now, and I should not tie the label to it.

I will leave the function body alone. Only the comment and the PrintRow label change, to "simple loop". The row keeps comparing against literal.encryptFile, and RatesOf over kBigSize stays as it is. Anything outside this file that quotes the old row text, such as notes or scripts that parse the output, probably needs a look. No new test is needed. The existing DecryptFile round-trip check in main still guards correctness.